The fake desktop shell used by the help tests is wordier than it needs to be, with a configurable suffix that nothing seems to change. It should be shorter and easier to read while still modelling a desktop with no PDF application and only the listed programs installed, and still recording what it opened and started.

Today `FakeShell` is a class with a public section. It holds an `unassociatedSuffix` member set to "pdf" and compares it against `QFileInfo(path).suffix()`. Its three string lists are declared one per line. `FindProgram` returns "/usr/bin/" plus the name, or a null `QString`. The suffix looks like a test knob, but I expect no test sets it, so it only adds reading. I plan to make the fake a plain struct, test `path.endsWith(".pdf")` directly, and declare `installed`, `opened` and `started` on one line. Both the old and new checks are case-sensitive, so "foo.PDF" still counts as associated. A missing file still returns `FileNotFound` before the suffix check.

Two details change what callers see. A missing program now gives "" instead of a null string, so I need to check that nothing distinguishes `isNull` from `isEmpty`. Found programs now sit under "/bin/", so any expectation on `started` that spells out the path probably needs updating. The help test should still pin the exact opened paths and the final "File not found" prompt.